Two files each carry their own private copy of the same hex-digit decoder: one named HexValue in the bookmark/file-URL code, and one named HexDigit in the escape and binary-data parser. Keep one shared definition so the two decoders cannot drift apart, with behaviour unchanged.

In this file, HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. PathFromFileUrl uses it to decode percent escapes. It returns an empty path when an escape is cut short at the end of the string or when either digit is invalid. The parser file has HexDigit, which is the same function under a different name. Its token unescaping and its hex-to-bytes decoding call Fail on a negative result. I will move the function into one shared platform header as HexDigitValue, include that header in both files, and delete both local copies.

The new function must keep the exact contract: values 0–15 for both letter cases and -1 for any other character. Every caller checks for a negative result, so nothing else needs to change. A test should cover a mixed-case escape and a non-hex digit, for example "%4G", in PathFromFileUrl and in the parser. It should also check a trailing "%" with only one digit after it.